Detectors that look up a level, narrow, widen or otvod-width norm at every frame currently pass the whole detect options each time, and the lookup asks the options again whether the instruction is "ЦП-617". We want these per-frame lookups to use the instruction the ride already resolved once. The bands found must stay exactly the same.

Today FindLevelNorm takes the VDetectOptions and calls options.IsInstructionCP617() before handing off to Find. VLevelCondition::Check and VLevelOverstepDetector436::Put call it on every frame with *context_.options, so that question is asked again each frame, although the context can already answer it through IsCp617(). I will add a FindLevelNorm overload that takes a bool cp617 and goes straight to the same Find with &VNormRecord::Level. I will do the same for FindNarrowNorm, FindWidenNorm and FindOtvodWidthNorm. The options-taking versions stay as they are for callers that need no per-frame speed. I choose a plain bool over caching inside the norm module because the ride already owns the resolved instruction.

The existing batch overloads that take cp617 and the speeds serve many degrees of one place. They do not fit a condition that looks up a single degree. Tests should check that each bool overload returns the very same row address as the options version, at every row's speed edges. For otvod width, a sweep of speeds from -1 through 450 under both tables should match the first row that holds the speed, or EmptyNormInterval when no row does.